Two listener tests, one that checks the end spools queued frames and leaves the registry, and one that checks the end keeps a queued frame and does not throw when the home is gone, assume that raw senders have finished writing their frames after a fixed 300 ms sleep. On a slow or loaded machine, such as under wine, that is not always true. The listener then ends before the frames are fully queued, and the tests fail for reasons that have nothing to do with the listener. The tests should wait until every sender has really written its frame, with a generous upper bound, so the results are deterministic.

Today `RawSender` starts a thread that connects, optionally pauses, calls `platform::send_all` and, when asked, `shutdown_send`. It then blocks in `ending_of` for up to 30000 ms to see how the listener closed the connection. The two end-of-listener tests create the senders and then sleep 300 ms, trusting that this is enough for every frame to sit in the listener's queue before the `Listener` goes out of scope. Nothing in the test actually knows when the write finished. On a slow host the scope can end first, and then what gets spooled or kept depends on timing, not on the code under test.

The fix is to make the sender report the fact directly. I give `RawSender` a `std::atomic<bool> sent` and set it right after the send and the optional half-close, just before it waits on `ending_of`. Because `send_all` failing returns early, `sent` stays false in that case, so a broken send shows up as a wait that times out instead of a false pass. It has to be atomic because the test thread reads it while the sender thread writes it.

For the waiting I add a small `within(limit, done)` helper. It polls the predicate every 5 ms until it holds or the deadline passes, and it checks once more at the deadline so a late success still counts. A condition variable would be more exact, but it would need a mutex inside `RawSender` and notification plumbing. Polling is cheap and enough for a test. I use 30000 ms as the limit to match the generosity already given to `ending_of` for wine under load, and wrap the call in `EXPECT_TRUE` so a timeout is reported, but the test still runs on and joins its threads. The new helper needs `<functional>`, and the new flag needs `<atomic>`.

In the spooling test, the predicate checks with `std::all_of` over `senders` that every one has `sent`. In the home-gone test, it checks the single sender. "Sent" means the bytes are written and the send side is shut, so from then on the frame waits in the listener's queue until accepted. That is exactly the precondition these tests describe. The rest of each test stays as it was.